The seven title-page texts live only in the title-page window's boxes, so a data file cannot save or restore them. Reading a file leaves the window showing old texts. The title page should travel with the data files and reappear when a file is read.

Today the header describes the seven title-page fields as the only store of that record. When the window loads, Form_Load simply stamps today's date into the date box. Nothing outside the window can supply the texts, and nothing can read them back. A data file that wants to carry the title page has no shared place to write it and no way to make the window show it. I want ModVelmor::testifrontespizio to hold the seven texts in record order. Every box's textChanged will write its text into that list, and a new mostraTesti will push the list back into the boxes. I'm keeping it a plain shared list, not having the file code reach into the window, because the archive reader works without a window instance. It can be told through Aggiornamenti::reteCambiata, which I connect to mostraTesti.

On load, an empty list means a fresh page: I size it to campi().size() and set today's date. Otherwise a file came in before the window existed, so I show its texts. Missing entries read as empty strings via value(). A new Form_Unload override clears the list, since this window is the only editor. Setting text in mostraTesti fires textChanged, which writes the same values back, so that is harmless. Tests should check that reading a file while the window is open updates the boxes. They should also check that a file read before opening is shown and not overwritten by a fresh date, and that closing the window empties the list.